The program always speaks Portuguese, even when the user's locale is English. It should pick its language from the environment the way gettext-based programs do. Under an English locale it should speak English everywhere: the CLI help, errors, progress and reports, and the window. Under no locale, C, POSIX or any other language, it should keep speaking Portuguese. None of these locales needs to be installed for this to work.

The translation module already maps a language name to a language through IdiomaDoNome, which accepts "EN" and rejects "pt-BR", and Catalogo gives the English catalogue for idEn. Nothing yet asks the environment which language the user wants, so I need a function that reads the locale variables in gettext's order. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty names the locale. If that locale is empty, "C" or "POSIX", the answer is Portuguese and LANGUAGE is ignored. Otherwise a non-empty LANGUAGE is a colon list, and its first known entry wins. If no entry is known, the answer is Portuguese and I do not fall back to LANG. Each name has to be cut to its language part before "_", "." or "@", so "en_IE.UTF-8@euro" reads as "en". "C.UTF-8" then reads as "C" and comes out Portuguese, and "english" is unknown.

I pass the variable reader in as a std::function so a test can feed a map and never touch the real environment. A thin wrapper reads getenv once and caches the answer in a static, and the CLI and window probably call that wrapper. The table test should cover precedence, empty versus unset, C/POSIX suppressing LANGUAGE, unknown entries in the list, and locale suffixes.